The PNG writer's limits are tested in two separate tests, even though both check one rule: a size beyond what the writer supports is refused. One test covers sizes and colour types that give no writer at all. The other covers an indexed image whose image data would pass the PNG chunk limit. I want them as a single test, with a name that says what it checks, so the writer's limits are documented in one place.

`size_guard` checks that `png_writer_new` returns null for one pixel over the limit, for 65536 × 65536 truecolour-with-alpha (2^32 pixels wrap to 0), for a zero dimension and for an unknown colour type. It also checks that a 1 × 1073741823 indexed writer, 1 GB of pixel store, is still made. The next test builds a 1 × 306783378 indexed writer and expects its stream to be refused. Its comment explains why: an indexed column of h pixels has 7 h + 6 bytes of image data, and that many rows pass the chunk limit of 2^31 - 1. The split is not useful, because both tests check the same outer edge of the writer. The name `size_guard` also describes a mechanism, not the behaviour.

I'll fold the second test's body into the first and rename it for the behaviour. I'll merge the two comments into one block that covers the 1 GB store, the chunk-limit arithmetic, and the point that refusal happens before anything is allocated or opened. The assertions stay the same. I need to check that two huge writers in one test do not cost real memory. The 1 GB writer from `make_writer` is probably a temporary inside `EXPECT_TRUE`, freed before the next one is made, and the comment says the pixel store is mapped lazily. So holding both should stay cheap.